The TagLib cross-check reader, which prints what TagLib sees in a file as JSON, handles only MP3, FLAC and M4A, and for M4A it reports only the file kind and raw properties: no TITLE/ARTIST/etc. values and no pictures. The library can now read and write MP4, Ogg Vorbis and Opus tags. Tests therefore need this reader to give the same full picture for those formats as for MP3 and FLAC, including saved cover pictures. Without that, an independent reader cannot confirm that files we write stay readable and correct.

Right now `main` picks a reader by file extension. `read_mp3` and `read_flac` print the kind, the six named properties through `property_json`, every property through `all_properties_json`, and the pictures through `pictures_json`, which can also save them into PICTURE_DIR. `read_m4a` is a stub. It prints `{"kind":"m4a"` plus the file's properties and nothing else, and it ignores the picture directory. Any other extension exits with status 2. Once the library writes MP4 and reads and writes Ogg Vorbis and Opus, that is not enough: a test cannot check the item list's text values or the covr pictures through TagLib, and it cannot feed an Ogg file to TagLib at all.

For MP4 I will give the function the same shape as the others and rename it `read_mp4`, so the kind becomes "mp4" to match the library's format name. If the file has no tag, `file.tag()` may be null, so I fall back to an empty `PropertyMap`. TagLib's MP4 cover art carries no picture type. I will report each covr entry as type 3, the front-cover value, and derive the MIME type from the cover format: PNG gives "image/png" and everything else "image/jpeg". I will keep the first 16 entries, the same cap the FLAC path uses, so `pictures_json` and its file saving behave the same. The "m4a" kind string goes away, so any test that matches on it probably needs updating.

Ogg Vorbis and Opus carry a Xiph comment, and TagLib exposes pictures there as a list of `FLAC::Picture`, the same type FLAC files use. `read_flac` already has a loop that turns such a list into `picture_info` entries capped at 16. I will move that loop into a shared helper so FLAC and Ogg go through one code path, rather than copying it a third time. Vorbis and Opus differ only in TagLib's file class, so one template function parameterised on the file type, plus a kind string ("ogg" or "opus"), covers both. Separate functions would just duplicate the body. The template also requires `file.tag()` to be non-null. An Ogg file whose comment packet TagLib cannot parse then counts as unreadable and exits with status 1, which is what a test should see if we wrote a broken comment header.

Dispatch stays by extension: ".ogg" and ".opus" are added and ".m4a" still routes to MP4. The usage message for an unknown extension lists all five. I will also update the header comment: the six keys now come from the MP4 item list too, and M4A is no longer limited to its kind and properties.

One detail I want to keep honest is the MP4 MIME mapping. The comment names data type codes 13 and 14. The code treats every non-PNG format as JPEG, so a GIF or BMP covr item would be reported as JPEG. That is acceptable for a checker, since the library sets only PNG or JPEG covers, but a test should not rely on it for other formats.

Tests built on this reader should pin down the following. The six keys written through the library come back from TagLib in MP4, Vorbis and Opus files. A cover set by the library appears as one picture with type 3, the right MIME type and a byte-identical saved file, including the METADATA_BLOCK_PICTURE comment in Ogg. TagLib still considers the file valid after a rewrite, which matters for the Ogg page renumbering and checksum work in the library. Reading an FLAC file should give the same output as before, since only its picture loop moved.